Row vectors in the XLS cell memory cost too much for sparse sheets. Today a cell standing alone, which is common in real workbooks, needs a count byte and a type byte in front of its data, just like a run of many cells. We want a lone fixed-size cell to carry a single header byte. Skips and runs may then hold at most 63 columns each instead of 127. Adjacent cells of one type should still share a run, and variable-size cells should keep their current form. The tests should pin the new byte layout exactly.

Today each item in a row vector starts with a byte whose top bit marks a skip. A skip covers up to 127 empty columns. Without that bit, the byte is a run count followed by a type byte and the cells. A variable-size cell is written as count 1 with a type carrying the variable flag. So an isolated fixed-size cell always costs two header bytes. The test helper `Items` walks these items up to the column count read from the vector header. It also checks that the int32 at offset 2 of the vector points at the last item it visited.

The wasted byte is the problem. Most lone cells are exactly that "count 1, type" pair. I want a third kind of item. With the top bit set, the low bits are the type and the cell data follows directly, so its size is one byte plus the type's size. Skips then need a flag of their own, so they take bit 0x40 and keep six bits for their length. A run's count must then also fit in six bits, so both skips and runs top out at 63. The other file in this change already has the companion pieces: a single flag of 0x80, a skip flag of 0x40, and `SkipBytes` as ceil(gap / 63). `PackedItemSize` and a new `ItemColumns` each learn the three item kinds, and `FirstColumnOf` learns the new skip test. I keep variable-size cells in their two-byte form because a single item gets its size from the type alone, and a variable-size cell has a length that is not part of the type.

The last-item offset in the header is awkward to keep right now that items change kind. A run can shrink into a single, and singles can merge into a run. `VectorSizeOf` instead finds the last item by walking to the item that reaches the column count, via `LastItemOf`. So the test helper has to stop comparing against `GetInt32(vector + 2)` and only walk. Its walk needs the new order of checks: single first (one column, 1 + TypeSize bytes), then skip (low six bits), then variable-size cell, then run.

The tricky cases are at the seams. A gap of 63 is one byte, 0x7F. At 64 it becomes 0x7F 0x41, and at 66 it becomes 0x7F 0x43. The fill loop for the "at most 63 cells" case writes 64 cells, which gives a full run of 63 and then a lone single. When two cells of a two-byte type sit side by side, they form a run, not two singles. A single can follow a run of another type. Splitting a run with another type leaves singles on either side where only one cell remains. Filling a gap between singles shrinks the skips around the new cell. Writing a fixed-size cell over a variable-size one yields a single.

Several other tests need updating. `RowWithOnlyItsRowRecord` shrinks by one byte: the block size becomes ItemsStart() + 3. The refusal test now expects 0x41 followed by a single. The packed-size test also changes. The 128-column gap is 0x7F 0x7F 0x42. The 170 type-A cells before the new cell pack as runs of 63, 63 and 44, each with two header bytes. The new type-B cell becomes a single of one header byte, so the payload offset and the bytes around it move accordingly.

The tests should pin each of these byte layouts exactly. That covers skip boundaries at 63, 64 and 66, the 63-cell run limit, single versus run for one and two cells, and mixed types splitting and joining. They should check that the packed size still equals the bytes written. This matters most because `VectorSizeOf` now relies on walking the items, so a wrong `ItemColumns` would show up there first.